The sources are laid out in several different styles. Some files use two-space indentation with braces on the same line. Others use four spaces with opening braces on their own line after loops and conditionals. Line lengths vary widely, and some calls run far past a comfortable width while others wrap early. Namespace braces and trailing comments are spaced inconsistently too. This makes diffs noisy and reviews slower. I want every file, including the panel's form tests, to follow one consistent layout that a formatter can reproduce. No behaviour, test logic or output should change.

This test file mostly follows the older Allman-like habit: an opening brace on its own line after `while`, `for` and `if`, and also after `namespace`. Some lines run long. Examples are the `kProgramColour` initialiser, the one-line `Print` helper, the `EXPECT_NE(log.find(...))` check, the `ASSERT_TRUE(PumpUntil(...))` call and the two `regex_search` assertions. One `EXPECT_GT` comparison is wrapped even though it would fit on a single line. Other parts of the project use two-space indentation with a different brace and initialiser style. So the code base has no single style, and any file someone touches picks up unrelated whitespace churn.

What I want is a single set of rules, applied everywhere, that leaves semantics alone. Function bodies keep their opening brace on its own line, as the test bodies already do. Control statements and namespaces take the brace on the same line. Indentation is four spaces. Constructor initialiser lists break before the colon and put each member on its own line with a leading comma. Trailing comments get at least one space before `//` and are aligned across consecutive lines. Long calls wrap at a fixed column, aligning continuation arguments under the opening parenthesis where they fit and otherwise breaking after it. Short wrapped expressions that fit within the limit are joined back onto one line, which is why the `EXPECT_GT` comparison collapses.

I could hand-fix only the worst lines. That would not stop the styles drifting apart again, and reviewers would still have to argue about layout. Running the formatter across the whole tree in one pass keeps the noise to a single change. Later diffs then show only real edits. This file changes alongside the geometry header, the group view source and the controls source for the same reason.

A few spots need a look after formatting. In the damage table, the lambda that writes two header fields gets expanded onto several lines. Its trailing "pixel count overflows" comment ends up after the closing brace. It still sits with that lambda, but I should check it reads sensibly beside the single-line entries, whose comments are now realigned. Raw string literals inside `std::wregex` must stay byte-for-byte the same, since the regexes match log text. Streamed failure messages after `<<` move onto their own continuation lines, which does not change what gtest prints. The nested ternary in the controls file gets aligned vertically, and its precedence must stay as it was. Indentation-only changes in the two-space files are large, but the logic in them should be untouched.

Nothing beyond whitespace and line breaks should differ. I will not reorder includes, rename anything or touch `RGB` arguments, the constants or the comment wording. The `} // namespace` closers change only in spacing. Other files may need the same treatment, and I still need to check which ones the formatter reaches.

For verification, the whole project has to build unchanged and the existing tests have to pass as before. That covers this file's `FormMainImages` tests for damaged backgrounds, caption fonts, broken shortcuts, background caching, program icons and the icon cache file. Running the formatter a second time should produce no further edits, which pins the layout down. A build diff that ignores whitespace should come out empty.